Loading a top-down bitmap from a file fails, even though the same picture decodes fine from bytes. Its header gives the height as a negative number, and the file loader takes that at face value. Such bitmaps should load from a file like any other picture, with the size limits still applied.

Today only `PictureHeaderSize` and `DecodePictureGuarded` turn a negative header size into its magnitude, each with its own `qAbs`. `LoadImageGuarded` assigns `reader.size()` straight to `size` for non-GIF files. For a top-down bitmap the height is negative, so `size.isValid()` fails and the file is refused as unreadable. I want one function declared in the header that takes a `QImageReader&` and returns the header size as magnitudes. All three callers then go through it, and the conversion cannot drift again. The header only needs a forward declaration of `QImageReader`.

A plain `qAbs` on an int overflows when the height is the most negative int. I compute the magnitude in `qint64` and clamp it to the int maximum, then let the existing max-side and pixel checks reject it. An empty `QSize()` passes through unchanged, so the invalid-header path stays the same. Tests should load a top-down BMP from a file and check it has the right size and decodes. They should also check that a header claiming the minimum int height is refused cleanly, with no overflow.